Updating a module from a firmware file that cannot be sized or rewound, such as a pipe, gives the wrong complaint. The tool does not notice that the seek or the position query failed. It then reports an "Invalid firmware flash filesize" of -1, or claims the file changed between reads, when in fact the file could not be read at all. Such a file should be refused plainly as unreadable, with the image-load error. Separately, the journal check before an update should hand back only its real outcomes. It should not let a fit result double as a return code.

Today `read_image_file` calls `fseek` to the end, `ftell`, and `fseek` back to the start, and checks none of them. On a stream that cannot seek, `ftell` gives -1. That fails the `size < info_addr + info_size` test, so the user sees "Invalid firmware flash filesize: -1" and `ERR_FILE_SIZE`. If only the seek back fails, the later reads start from the wrong place. In `load_image`, the second pass also trusts `ftell`. A -1 there never equals the first read's byte count, so it falls into the "file differs" branch. Both messages send the user after the wrong problem.

I will fold the checks in where they happen. The size is taken only if the seek to the end succeeds, otherwise -1. Then a negative size or a failed rewind both print "Read file Error!" and return `ERR_LOAD_IMAGE`, before the size limits are tested. In `load_image` a negative `ftell` gets the same message and code before the comparison. I will not add a separate error code. "Cannot read the file" is what happened, and `ERR_LOAD_IMAGE` already means that. `find_firmware_kind` has the same blind seek. It should pass over a row whose seek fails rather than read bytes from wherever the stream stands, and that sits with this work.

In `consult_journal`, `fit` is a plain int that starts at `JOURNAL_MISFIT`. After the misfit branch there is a line that returns `fit` itself whenever it is neither "module holds data" nor "resume from image". So a fit value could leak out as if it were an rc. I want the fit to be a scoped enum that carries only classifications, since read errors already come back through `rc`. The passthrough line then goes: once misfit is handled, the remaining outcomes go on to the `belongs` scan. That probably holds only if the enum has no other members, and I still need to check. `report_misfit` and friends move to their own journal report header, so this file includes it.

Tests should feed a FIFO or another unseekable stream to `read_image_file`. The result should be `ERR_LOAD_IMAGE` with "Read file Error!", not the filesize message. A normal file should still hit the existing size bounds. The journal tests should confirm that a misfit still gives `ERR_RESCUE`, and that resume and holds-data still reach the `belongs` check.